Parts of the C++ sources are wrapped at a narrower width than the rest of the project. Short one-line functions and lambdas get split across several lines, and some signatures and array initializers break in odd places. Reformat everything to a single, wider column limit so the layout is consistent and diffs stay quiet. Behaviour must not change.

Today the wrapping is uneven. The allocator-extended GedcomLine constructor breaks before `std::string_view tag`. `GedcomDocument::find_record` const spans three lines, while its non-const twin directly below already sits on one line. The same split appears elsewhere: single-statement helpers like `is_tag`, `byte_at`, `skip_blanks` and `short_id`; the `cursor` lambda in `for_each_line`; and constant arrays such as `EVENT_TAGS` and `REQUIRED_PACKET_KEYS`. That points to code wrapped by hand or at an older limit, not to one formatter setting applied everywhere. The fix is to run the formatter over all the sources at the wider limit. Fixing only the lines I happen to notice would let the two styles keep drifting apart.

This is whitespace only. The formatter also splits adjacent string literals in test tables, such as `"a\x1f" "b"`, across several lines. The concatenated values must stay the same. The existing tests should pass unchanged, and that is the check. No new test is needed.